When a live read of the motor protector fails, the status only ever says the device did not reply or the port is not open. That holds even when a reply came back with a bad CRC, was an exception, or answered a different request. Operators need the actual reason to diagnose wiring, addressing or lag problems. The link text should also name which groups failed when only some reads miss.

Today `Missed` picks its reason from one fact: whether `ctx.Link.Port().IsPortOpen()` holds. If the port is open, every miss becomes `ReadFailure::NoReply`. The link already keeps a `LastVerdict()` for the last read, and it can report `BadCrc`, `Exception`, `Foreign`, `Located` or `NoReply`. The miss path throws that away. I'll add a small helper that checks the closed port first, since nothing could be sent then, and otherwise maps the verdict onto new failure kinds. `Foreign` becomes `WrongReply`, meaning the device is answering an older request. `Located` and `NoReply` fall through to `NoReply`. `Located` shouldn't reach a miss, but without a default case the compiler will still flag any verdict added later.

Around this, the `ReadFailure` enum gains the three values. `ReadFailureText` gets translatable strings for them. `LinkText` lists stale groups with their reasons when reads have succeeded before but some group's latest read missed. Tests should cover each verdict mapping to its reason, a closed port beating any verdict, and the partial-failure text naming each stale group.